The scheduling test fixture only works against an in-memory plant with a single logged-in planner. With the scheduling screen soon saving whole orders, tests need to check what happens when two planners work on the same plant at once. That needs a file-backed plant and a second planner's session.

Right now SchedulingFixture's default constructor builds its PlantDb with whatever storage that class defaults to. Its one connection gets the users PLANEJADOR and SEMLINHA, and logInAs only ever logs in on that connection. That is fine while the screen just reprograms the scheduled day. Once order saves carry more fields, I want tests where another planner changes or locks a row from a separate session. An in-memory database can't be shared that way, so the fixture should take a PlantDb::Storage argument, defaulting to Memory so existing tests keep their behaviour. Derived fixtures can then pass TempFile.

The second session comes from plant.openSecondConnection(). I log it in as PLANEJADOR with the same kPassword, then wrap it with db::Connection::adopt using its connection name, so tests can use the ordinary db::Query helpers on it. The header should say this only works with TempFile storage. A test should pin down that a write made through secondPlanner is visible through the fixture's own connection, and the reverse.